The benchmarks for the indexes window cover only opening it and painting one screen of it. Saving the whole window as a PNG picture is not measured. For a large group that picture is very wide and is drawn in bands, so this is where time and memory can blow up. The benchmarks should cover that save for groups of several sizes, up to 2000 members. They should report how big the picture is and how large the resulting file is, and a failed save should be reported rather than go unnoticed.

Today this file builds a project with MakeProject, opens a TIndexesForm on investigation 1 and paints the visible part at 30 and 2000 members. Nothing exercises the export path. The graph benchmarks next door already save a PNG through WritePicture with form.PictureSize() and form.Drawing(). The indexes form probably offers the same pair, so I can reuse that path. I want to time exactly what the user's save does, not a hand-made paint into a QImage. I'll include the picture-file header plus QTemporaryDir for a scratch location and QFileInfo to read back the output size.

I'll run it at 250 and 2000 members. The 2000 case is the wide picture that gets drawn in bands, and 250 gives a smaller point to compare against. Each save of the big picture is slow, so I'll fix the iterations at 2 rather than let the library repeat it many times. The form and the temp dir are built once outside the loop so only the save is timed. Unlike the graph save, which ignores the result, I'll pass an error string and call SkipWithError on failure, so a broken export shows up rather than timing nothing. The counters Mpixels and MB say whether a slowdown comes from picture size or from encoding. The MakeProject signature elsewhere now takes an optional choice count, but that function sits in its own file's anonymous namespace, so this call is unaffected.